The line importer cannot record two things the database does not say. One is a line whose name has changed. The other is a section of line where service is suspended. Imported line files need both: suspended sections should appear as 運休 entries. A rename must never leave two lines with the same name.

Today freeTextOf writes the 都道府県 field, the loop mark, the 旧名 entries and the source line, and nothing more. In ImportLines, each shipped line goes through ApplyLineRows and then straight into output. Nothing checks whether two lines end up with the same name. Once a rename correction can change line.name, one line could take another's name, and the later one would collide with it. Rather than overwrite it silently, I keep a set of names already taken. A repeat is reported with "同じ名前の路線がほかにもあります" and skipped with continue.

ApplyLineRows now also reports problems, such as a suspended section whose stations are not in order on the line, so I pass result.problems through to it. In freeTextOf, each SuspendedSection becomes one 運休 entry, "from～to since reason". The output is trimmed, so an empty reason leaves no trailing space. A test should pin down a rename that collides with another line, the text written for a suspended section with no reason, and that a bad section is reported.